Tests that wait for a host's run to be under way fail at random on a heavily loaded machine. The analysis can finish before the wait ever sees it write plot records, and after that it can never see them, so a run that went fine is reported as never started. The wait should also succeed once the run's three output copies are waiting under hidden names for the folder's lock. Earlier outputs set aside should not count. Tests also need an easy way to run the host with injected faults, to list its hidden set files, and to wait for those copies on their own.

Today `Wait_For_Run_Under_Way(pid_t host)` polls every 2 ms for up to 60 seconds. It returns true when `Writes_Plot` holds for the host or one of its children. Once the analysis process has exited, that check can never pass again, so a longer timeout alone would not help. The fix needs a second sign that the run got far enough, and that sign has to outlast the process. The copies the host leaves in the output folder under ".quirn_" names, while it waits for the folder lock, fit that need.

I'll add an optional `folder` argument, defaulting to empty so existing callers keep the current behaviour. When it is given, the wait also succeeds once at least three such copies exist. A static `Copies_In` counts them by listing hidden ".quirn_" entries and keeping the .rpt, .plt and .msg extensions. Names containing ".old." are skipped, because those are earlier outputs set aside. Since every listed name starts with a dot, `find_last_of` never returns npos. A name whose only dot is the leading one gets an empty extension, so it is not counted. `Hidden_Set_Files` returns an empty list when the directory cannot be opened. `Wait_For_Copies_In` reuses the same count, and both waits now allow 120 seconds.

`Faulty_Host` builds the host command line. It preloads `QUIRN_FAULT_INJECTION` and appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, so a sanitized host tolerates the preload. The faults are single-quoted, so a fault containing a quote would break the command; tests should avoid that. The "why" messages in `Outputs_Can_Be_Replaced` lose their trailing explanation, so any test matching that text probably needs a look. Tests should check that the wait succeeds after the host has already exited but left three copies, and that it still returns false when neither sign appears.